The preview window cannot show an MBTiles file yet. If a user puts an MBTiles file in the source box, they do not see its zoom levels, its tile counts or its tiles, even though the conversion reads such files. The preview should open the file read-only and list its zoom levels with their counts. It should draw the tiles on the Web Mercator grid with tile_row counted from the south, the same way the conversion flips it. A quick first look must stay cheap on large files, and the file must be left untouched.

The SQL constants here cover the conversion's needs: a full count, a full ordered select of tiles with their data, and the insert for writing. The preview needs different access. The counting pass should read the keys only, with no tile_data, so SQLite can answer from the key index when the file has one. The quick index must never walk the whole table. So I am adding a key-only select, a bounded row count using count over a subquery with LIMIT, and seeks by ordered LIMIT 1 queries. Those seeks find the next zoom level at or above a value, and the first and last column within a column range at a zoom. Per column I also want min/max/count of tile_row, restricted to rows in range and with non-NULL tile_data. A few seeks per zoom level then yield extents and an estimate without reading every row.

Reading a single tile needs a select of tile_data by its full key, again skipping NULL data, with LIMIT 1 in case of duplicate keys. There are edge cases. A row beyond its zoom's row count is no tile, so the column query bounds tile_row from 0 up to the zoom's limit. A NULL tile_data reads as missing. The key-only count still counts that row, since it never looks at the data.

Elsewhere, the reader exposes a helper that reads the three key columns with their types. The tree-sources header gains MBTiles and TMS preview constructors, and OpenTreePreview() picks one by layout. Tests should cover table, view and WAL schemas. They should check flipped rows (row 1 of zoom 1 is the north-west quarter), one read per shown tile, and no read for absent keys. They should also confirm the file is unchanged with nothing created beside it.